The COM-style interfaces in qmos declare their virtual methods with no calling convention. The DLL entry-point pointer types have none either. Because of this, objects and class factories built on them do not match the system's COM ABI on platforms where COM methods use a specific convention, such as 32-bit Windows with stdcall. Every interface declaration and every implementation, including this static class factory, should use the COM calling convention so that objects can cross into and out of real COM.

This StaticClassFactory implements qmos::IClassFactory. It has a QueryInterface override, AddRef and Release overrides that return fixed counts, a CreateInstance that rejects aggregation, and a LockServer that bumps a shared atomic lock counter up or down. Right now none of these carry a calling convention. The interface header is getting a QMOS_COM_CALL annotation on every pure virtual in IUnknown, IDispatch and IClassFactory, and on the Pfn DLL entry-point typedefs. Once that happens, an override has to name the same convention. If it does not, the compiler may reject it where the convention matters, or the vtable slots will not match what system COM code expects. So I add QMOS_COM_CALL to all five methods here. The bodies stay exactly as they are.

The same edit has to go into every other implementer: TVantiroFactory, the test Counter and CountedObject classes, HostCallback, and probably more interface subclasses. Those still need a full search. An override I miss will probably stop building on a target where QMOS_COM_CALL expands to something. Where it expands to nothing, the miss will go unnoticed. I am not trying to change behaviour, so the tests should keep passing. The useful check is a 32-bit Windows build, where the convention is real. A call through the factory via the interface pointer, CreateInstance then Release, should return correct HRESULTs and leave the lock count balanced.